Date cells in the record grid do not take a typed date the way the form date boxes do. There, a date can be typed with or without separators and is checked when the user leaves the box. The grid's editors behave differently, so entering dates is inconsistent. Grid date cells should accept typed dates the same way the boxes do.

Right now the date-box behaviour in templates.cpp lives in EntryBehaviour. It keeps typed text as plain text until Enter, Tab or focus-out, reads it with or without separators, and refuses a non-date with a message. That behaviour is only reachable through decorate and decorateEntries, which run once per root. A grid cell's QDateEdit is created later by the delegate's createEditor, so it never gets decorated. Calling decorateEntries on every editor does not fit, because the header says it runs once per root. So I want a per-box entry point, decorateDateBox, where the box owns whatever it needs and the helper goes away with the editor.

There is a timing problem as well. The delegate's setModelData can run before the box has read its pending text. That would commit the old date. So I also need finishTypedDate, which reads a date still being typed right away and does nothing when nothing is pending. It maps onto EntryBehaviour::finish. The delegate also has to set the display format to dd/MM/yyyy.

A test should cover three things. First, text typed into a cell editor and then committed must reach the model. Second, committing with nothing typed must leave the model's value alone. Third, an invalid text must be refused while the cell keeps its old date.